Serial discovery has two problems. First, when several discoveries run at once, in one process or in several, they open the same ports at the same moment. Each can find a port busy and miss a scanner that nothing is actually connected to. Every discovery should still find every scanner that no connection holds. Second, a port whose line keeps chattering and never falls quiet is drained again at every baud rate and line setting tried, which stalls the walk for a long time. Such a port should be given up after the first failed drain, with a clear error in the log.

Today `enumerateLOB` walks the candidate ports, opens each one, purges it and hands it to the factory. For a plain RS232 port, `createRS232Device` loops over line settings. Each pass sets the breaker's timeout and calls `breaker.ping`, and a failed ping just moves on to the next setting. `createUsbSerialDevice` pings once and returns `kNoAnswer` on failure. The Qox pass does two things per pair: it briefly opens the LOB port to see whether it is free, then opens the QOX port and, inside the filter driver's transaction mode, either goes through `createRS232Device` or pings directly. Nothing stops a second discovery from opening any of these ports at the same instant.

The first problem follows from that. When two walks collide, one open fails and that discovery silently skips the port. In the Qox pass it is worse: a collision on the LOB check makes the LOB port look occupied when it isn't. The fix is to hold a per-port probe mark (`CProbeMark`) around every open, including that short LOB check. A discovery waits while another holds the mark. I declare the mark before the `CSerialPort`, so the port's destructor runs first and the port is closed before the mark is released. If `take` fails, that is because we were stopped. I simply `continue`; the existing stop check at the top of the loop then ends the walk, so I don't duplicate the exit logic.

The second problem comes from the breaker. Its ping drains the port through `CHandshakingHandler::clearPortData`. When the line never goes quiet, that drain fails only after waiting out its limit. `createRS232Device` then tries the next setting and drains just as long again. Chatter belongs to the port, not to the baud rate or dps, so no other setting can succeed. The breaker now resets and exposes `lineNeverQuiet()`. On the enumerator side I add `noteChatter`, which latches a member flag and reports it. In the RS232 loop, a failed ping with chatter returns `kNoAnswer` at once instead of continuing. Shortening the drain timeout would be the other option the code suggests, but it would weaken the drain for ports that are merely slow to settle.

I keep the result in a member flag rather than a new return code. The result values that `createDeviceGeneral` and its callers pass around stay as they are. The flag also covers all three ping sites: RS232, USB-serial, and the direct ping in `createFDQoxDevice`, which gets an else branch. The error should be logged once per port, where the port is actually given up. So `logIfGivenUp` runs in the failure branches of `enumerateLOB` and `createFDQoxDeviceFromPort`, and it clears the flag. I also clear the flag before each device attempt, so a port that chattered earlier can't taint the next one.

There are edge cases to keep in mind. In the Qox RS232 path, returning early from `createRS232Device` must still reach `setTransMode(handle, 0)`. It does, because that call follows the branch rather than sitting inside the loop. A successful ping on one setting after an ordinary failure on another must not set the flag, because the breaker resets it at the start of every ping. Cancellation while waiting for a mark must end the walk and not hang.

A test should check several things. Two discoveries started together on the same ports should both report the scanner. A port that streams data continuously should cost one drain and produce exactly one "line never fell quiet" error naming the port, rather than one drain per setting. The next port after that one should probe normally. Stopping a discovery while it waits for a mark should end its walk. The headers' comments also need updating to describe the mark and the give-up rule.